The filter table that a list window uses to track its visible records in display order is declared in the PDB header next to the record storage types. It should live with the rest of the database-handle state, so that the PDB header stays focused on record storage and the table is defined in one place.

Right now the header defines FilterTable beside RecordSlot and CorvalinPDB. It is a fixed array of 65,001 uint32_t values. Entries 0 through n-1 hold record positions in display order, and entry 65,000 holds n, which Count() reads in a const form and reads and writes in a non-const form. It is per-window view state, not part of the stored database. I am removing the struct here and including database_handle.h, which probably becomes its new home. Including that header means no file that still uses FilterTable through this one loses its definition, so I do not have to touch every user.

I need to make sure FilterTable is defined exactly once after the move, with the same 65,001-entry layout and the count still at index 65,000. Any code that depends on that index or on the struct's size has to keep working. I also need to check that database_handle.h does not include this header back, or the include cycle will need a forward declaration instead. A test should confirm that Count() aliases entries[65000] and that a default-constructed table starts with a count of zero.